Writing a new key into an INI section that is not at the end of the file changes the file's last line. If the file has no trailing newline, one gets added even though nothing was written there. Only lines that are actually touched should change, so rewrites stay minimal and diff-friendly.

In writeIniString, when the key does not exist yet, the code first gives the final line a line break whenever it lacks one. Only after that does it work out where the new line goes. The break is only needed when something is appended after that final line, which happens in two cases. One is when the section is missing, so a header and key go at the end. The other is when the section's last key is the file's last line. For a new key in an earlier section, the final line is left without a new neighbour, and giving it a newline is a spurious edit.

So I compute insertAt first and treat a missing section as insertAt = lines.size(). I add the break only when insertAt equals lines.size(). When the header is appended, I bump insertAt by one instead of reassigning it, which gives the same position as before. An empty file is handled by the existing isEmpty guard. A test should write a new key into the first of two sections in a file with no trailing newline and check that the last line still has no break. It should also check that appending to the last section, and creating a new section, still put the new lines on lines of their own.